The second voice a third under the hook is spelled out as the same literal note string in two places, the logo and the warp scenes. If either copy is edited, the scenes drift apart. That line should live once with the other motif material and be shared by both scenes.

Today the tune namespace holds kMotif, its answer, its harmony and the three-time version. The saw-lead counter-line "E5:.5 F5 C6:1 B5:.5 A5 F5:1 | E5:.5 F5 A5:1 B5:.5 C6 G5:1" is not among them. writeLogo and writeWarp each pass that literal to b.phrase, and nothing ties the two copies together. It sits under the hook in the scale, so it belongs next to the hook. I'll add a std::string_view constant beside kMotifHarmony, with a short comment saying what the line is. Both call sites then pass it in place of the literal. They already take tune::wholeMotif() in the same spot, so the string_view should be accepted just as the literal was, though I should still confirm the parameter type of b.phrase.

The string must stay exactly the same, bar separator included, so the rendered output does not change. A test could render both scenes and check that the notes are identical to before. It could also parse the constant and check that it fills the same number of beats as the motif played twice.